The program's launch log gives no sign that the global display-jump hotkeys are actually listening, so a user cannot tell from the output whether shortcuts will work. Launch should report that hotkey listening has started, and that report should come before the ready announcement. The launch test should guarantee this order.

The launch test runs the program, waits for the second display line, and checks the order of the log lines. It finds the bare "[Tessivar] " line, expects the ready line right after it (the ready message begins with a line feed), and then expects the hint and the two display lines in order. I want it also to require the line "[Tessivar] ✓ Hotkeys 监听已启动" to be present and to come before the bare prefix line. That proves hotkeys are registered before the app says it is ready.

There is a catch. The current lookup for `started` uses `indexOf` with "[Tessivar] ". That helper probably matches by prefix or substring. If so, once the hotkeys line is logged, it would return the hotkeys line instead of the empty-bodied one, and the started+1 == ready check would break. So I locate `started` by exact equality with `std::find`. I keep `indexOf` for the other lines, whose texts are distinctive. I add `EXPECT_GE(hotkeys, 0)` so a missing line fails clearly rather than through the ordering check. The launch code itself still needs to emit this line at the right point.